The checks that the emitter's timer block and item-state block each fit in one unit-pool block live in the emitter's source file, away from the structs they guard. Anyone editing the header gets no warning there. The size guarantees should sit with the definitions, and the timer's own size should be pinned.

Right now the static_asserts on EmitterItemState and EmitterTimerBlock against kUnitBlockSize are in the emitter's .cpp. They only fire when that file compiles, and nothing in the header tells a reader that these layouts are tied to the pool block size. The other pool-backed types, ParticleInstance and TransformBlock, also need the same kind of check in their own place. I'll add those to the particle source.

I'm moving both checks into the header, right after each struct. That means the header must include UnitInstancePool.h for kUnitBlockSize, and I'll drop the copies from the .cpp so the check isn't duplicated. I'll also pin EmissionTimer at 56 bytes, with a comment listing its makeup: three pointers, the item, two flags and six floats. That way a field change shows up as a per-timer size change, not only once eight of them overflow the block. Pointer width changes that size, so the check applies only when sizeof(void*) is 8. The static_asserts are the test: a build on a 64-bit target has to pass all of them.